The demo card that a new user gets holds recordings but no firmware report from the recorder. Opening the device settings dialog on that card therefore falls back to the "no report" path instead of showing the recorder's standard settings the way a real card would. The demo card should carry a valid report, so that a first look at the settings dialog reads it without a warning and presets the standard choices.

At the moment writeDemoCard writes only the demo recordings into the folder. The settings dialog looks for a report at firmwareFilePath of the chosen drive. On the demo card there is none, so the dialog behaves as in the case the existing test WithoutFirmwareReportTheDefaultsStayAndOkAsksForTheFolderAgain covers. That is a poor first impression. I want a small writer in the demo tools that writes a report to the card's firmware path and returns that path. writeDemoCard can push the path onto its list of written files, so callers see every file the card gets. I will not fake a report inside the dialog. The demo card should exercise the same parsing a real card does.

The report has to be byte-exact. It is 16 zero bytes, then the same standardHeader the other dialog tests use, then the setting records. My test pins the exact bytes and checks that the writer returns firmwareFilePath(card.path()). It then opens the dialog on that folder and expects no message boxes and the choices {false, true, true, false}. I should still check that other demo-card tests that count the written files allow for one more entry.